Tests that drive a child process fail on slow or heavily loaded machines. The waits for output and for the child to finish give up too early, so healthy children get cut off. The limits should only catch a child that truly hangs.

Right now the ChildProcess helper's waitForOutput defaults to 10000 ms before returning false. finish defaults to 30000 ms, after which a still-running child is killed. On a busy machine a healthy child can take longer than that. It then shows up as a timeout failure, or as a kill that looks like a crash, even though nothing is wrong. These defaults are meant only as a backstop against a child that hangs, so they can be much larger at little cost: a real hang still ends. I am raising waitForOutput to 120000 and finish to 300000, and updating the header comment to say what the limits are for.

Callers that pass their own timeout need a look too. The story crash sweep passes 60000 to finish, which should follow to 300000. A longer ceiling makes a real hang take longer to report, so I am also splitting that sweep into parameterized parts, each crashing at every kParts-th write. That way no single ctest entry runs for minutes. Each part returns k - 1 as its write count. The test should still require at least 5 writes.